The form source and its test are not laid out the way the project's formatter now wants. Lines wrap at a narrower width than the current limit, and the test does not put its own header first. Running the formatter therefore produces noise in unrelated edits. Both files should be brought in line with the current formatting rules, with no change in behaviour.

This is layout only. In the form file, `SongFont` splits its `setFamilies` list over two lines, and `ShowFailure` splits the message chain and the `QMessageBox` constructor call, the latter even though it fits within the wider limit the formatter probably now uses. I let the formatter decide the wrapping rather than hand-tuning it, so the next run leaves these lines alone. As a result the font family list moves to a continuation line, the `.arg(reason).arg(...)` chain joins the string literal, and the message box construction fits on one line. The font order, the message text, the `Ok` button, `WA_DeleteOnClose` and the non-modal `open()` all stay exactly as they are.

The test file gets the same treatment. `form1.h` moves to the top as the main header. The `ToU16` return statement, the `Control` map, `kSmallPage` and the `QVERIFY` filter expression are reflowed. Nothing needs a new test. The existing suite should pass unchanged, and a second formatter pass over both files should produce no further edits.